The short-circuit output for a span mixes what the span actually supplies to the method with a long run of intermediate quantities such as r, Tres, Es, zeta, phi, psi and CF. It also refuses to run unless a short-circuit duration Tk is given, even though the span-stated case should not depend on it. Each case should report only what the span gives the method (li, lc, ms, F′, fes) and the results that follow from it (Ft, CD). It should work without Tk.

Today shortCircuitOfSpan rejects non-positive settings.thermalDuration_s with the "短路持续时间Tk" check, alongside the frequency and the two static tensions. The ExampleFiveStatedAsASpan test pins most printed fields of each case against the worked example: the span-derived lengths and loads, but also r, Tres, Es, zeta, phi, psi and CF, with per-state values for several of them. That makes the span output and its test carry the whole internal chain. It also makes Tk a hard requirement for a caller who only states a span.

I am dropping the Tk positivity check rather than defaulting Tk to some value. A default would quietly feed a number into any step that still reads it. Whether a downstream step still uses thermalDuration_s needs a look so it does not read garbage. The frequency and both static-tension checks stay. In the test I shrink the Printed table to fes, Ft and CD per temperature state. The constant checks on lc_m, ms_kg_m and Fprime_N_m, and the null Fpi_N and as_m, stay as they are. The JSON writer probably has to stop emitting the intermediate keys too. That lives outside this test and needs checking.

I also add an exact check that li_m equals 5.3, not the tolerance-based expectPrinted. The insulator length is an input from the span and should come through unchanged, not rounded from a computation. The test should keep FstTyped true and still expect exactly two cases, minTemperature and maxTemperature. Ft and CD must still match the example so the narrower output is shown not to change the results.